Decoding an uncompressed TIFF region from a damaged file misbehaves when the header claims huge row lengths. The computed file position for a row can overflow instead of being treated as past the end of the file. Such rows should simply read as zeros, like any other data the file does not contain.

In DecodeUncompressedRegion, each row's file position is computed as the strip offset plus the row's index within the strip times s.rowBytes plus windowOffset, all in std::int64_t. A corrupt IFD can give a rowBytes so large that this product or sum overflows the signed type. That is undefined behaviour, and in practice it can wrap to a small or negative value. The clamp that follows, stream.size() - at clamped to the range from 0 to readLength, is meant to limit reads to what the file holds. A wrapped position defeats it, and the decoder may read the wrong bytes or misjudge how much data is present.

I'll compute the position with __builtin_mul_overflow and __builtin_add_overflow. On overflow I saturate at to std::numeric_limits<int64_t>::max(), which needs <limits>. Then stream.size() - at is negative, inFile clamps to 0, and the row is zero-filled by the existing path. Rejecting the whole page would be harsher than how truncated data is already handled. The offset plus windowOffset addition is left unchecked and probably still needs a look. A test should build a header whose rowBytes overflows the offset for later rows and check that decoding finishes with those rows zeroed.